Opening a snippet whose body has millions of short lines freezes the main window for a long time and uses a huge amount of memory, even though the file is far under the byte size limit. Such a snippet should not be handed to the editor. The window should instead show it empty and read-only, with a translatable reason giving the line count and the limit. A save must not overwrite the file with empty fields.

At present SnippetFields guards only by size. Synopses have a byte limit (longestEditableSynopsis), and the load path checks bytes. The cost that hurts, though, comes from the QTextDocument building one block per line, so line count is what matters and byte size says little. I am adding a static whyNotEditable that counts lines the way the document does and returns an empty string when the text fits within mostLines. Otherwise it returns a reason built with QCoreApplication::translate, since the class is not a QObject. Counting has to follow asTheDocumentShowsIt. A line feed breaks a line. Any other document break (isDocumentBreak) also breaks a line, except one directly before a line feed, such as the carriage return of a CRLF, which must not count twice. A body with no breaks is one line.

The rule is static so that MainWindow::loadSnippet can check it before calling show. On refusal, loadSnippet marks the entry as not loaded, so a save does not wipe the file. The bench can call the same check. A test should compare lines exactly at mostLines against mostLines plus one, and check that CRLF endings count as single breaks.